The command-line parameter scanner works, but it is hard to follow and easy to break. Every check runs on every parameter, a shared flag records whether any of them matched, and after a parameter that takes a value (LPTADDR, FREQ and the like) the later checks quietly look at that value instead. Someone adding a parameter has to reason about all of that. I want each parameter recognised by exactly one check, with the first match deciding, and every command line accepted or rejected exactly as it is now.

Right now scan_ports_and_interfaces runs a row of independent ifs: NOSORT, the LPT digit ports, LPTADDR, the PCI and USB digit ports, the INTERFACE= prefixes and PORT=. Each sets a local recognised flag. LPTADDR calls scan_lpt_address, which moves on to the next parameter, so the code refreshes u to keep the remaining checks current. scan_values does the same for FREQ, HIDEAPP, PCI_DELAY, IO_DELAY_CNT and RESET_DELAY, calling scan.u() afresh each time. In scan_parameter both functions always run, and their results are combined afterwards.

So a value consumed by LPTADDR or FREQ is tested against every later parameter name. It does not cause trouble today, but only because those values are numbers and no parameter name is a number. That argument lives nowhere in the code; a reader has to work it out. The recognised flag and the mid-function refresh of u exist only to support this run-everything shape.

I plan to split the work into three predicates, each an if/else-if chain that returns at its first match. scan_port handles NOSORT, LPTn, LPTADDR, PCIn and USBn. scan_interface handles the INTERFACE= table and PORT=, and returns as soon as a prefix matches. scan_values handles the value-taking parameters and otherwise returns whether the parameter is HIDEAPP. scan_parameter then chains them with ||, so once one matches the others never run. Each function reads u once at entry and never updates it. That is correct now, because nothing after a consumed value looks at it.

I considered keeping one big function and adding early returns, but splitting along the existing comment lines gives each part one job. It also gives interface and PORT= their own home, since they are checked against each other once the scan is over. The interface table can become a static const array, because it never changes. A short comment above the group will state the assumption the old code relied on without saying it: a taken value is a number, so it never matches another name.

The equivalence needs checking on a few edge cases. The INTERFACE= prefixes do not overlap, so stopping at the first one is the same as testing them all. The prefixed_digit limits stay as they are, '8' for LPT and '9' for PCI and USB, and so do the port offsets 10 and 20 and the USB flag. A parameter like NOSORT used to be tested by scan_values too, but it matches nothing there, so skipping it changes nothing. HIDEAPP is still accepted and still does nothing. An unmatched parameter still falls through to the file-existence check. The error messages passed to read_value do not change.

Tests should confirm that nothing observable moved. Each port form should set the same port and flag as before, and LPTADDR followed by another parameter should still scan that parameter normally. FREQ and the delay parameters should still read their values and report their own error text on a bad number. HIDEAPP should be accepted, every INTERFACE= variant should give its value, and PORT= should keep its text clipped to PORT_TEXT_LENGTH. An unknown word should still end up at the file check.